Opening a 7z archive whose header is encrypted is handled today as if the archive were damaged. The COM handler returns a generic failure. The caller is never asked for a password, and the extractor reports the file as damaged. A damaged file is worth fetching again, but an encrypted header fails the same way every time, so that advice misleads. The wanted behaviour is to recognise an encrypted header as a sound archive of this format that cannot be read. The caller should be asked for a password through the open callback, and its refusal should come back as the answer. Unsupported should be reported rather than damaged.

Right now `SevenZipHandler::Open` ignores its `IArchiveOpenCallback`. It maps `ArchiveOpenResult` to S_OK, S_FALSE for `kNotArchive`, or E_FAIL for everything else. The archive layer treats an encrypted header as `kFailed` alongside real damage. The SDK answers SZ_ERROR_UNSUPPORTED both for an encrypted header and for some malformed ones. So the archive layer has to tell them apart by rereading the start header and the header, checking both CRCs, and inspecting the header's coders. It then yields a new `kUnsupported` result only for a genuinely encrypted header.

In the handler I want a `kUnsupported` result to ask for a password the same way extraction already does for encrypted blocks. `AskPassword` currently takes an `IArchiveExtractCallback*`. It only calls QueryInterface on it, so I can widen it to take `IUnknown*` and make it static, which lets both callbacks share it. The new open path returns the caller's non-S_OK answer, typically E_ABORT when the user declines. If the caller gives a password, or offers no password interface, or passes no callback at all, the result is E_NOTIMPL, because the reader cannot decrypt. I deliberately avoid S_FALSE and E_FAIL. S_FALSE would make the host try the next handler as if this weren't 7z. E_FAIL would read as damage. A null callback must not be dereferenced, so I check it before asking.

Beyond the handler, the host's handler loop must stop on E_ABORT or E_NOTIMPL and return failure instead of rewinding and trying other handlers. `OpenFile` needs an optional result out-parameter so the extractor can return `ExtractOutcome::kUnsupported`. The enum comments also need updating so "encrypted" moves from damaged to unsupported.

The engine test on the header.7z fixture should pin E_ABORT when the password query is refused, replacing the looser "neither S_OK nor S_FALSE" check. It would also be worth covering a corrupted header that triggers SZ_ERROR_UNSUPPORTED but fails the CRC, which should still come out as failed. An extraction test should expect `kUnsupported` for the encrypted-header fixture.